The dossier list model's custom data roles (the row tag and the per-column sort key) are two loose integer constants, while its columns form a proper enumeration. They should be grouped as one named set, like the columns, with the same role values and names. The header comment should also be rewrapped to the file's line width.

Right now DossierListModel declares TagRole as a static constexpr int equal to Qt::UserRole and SortRole as Qt::UserRole + 1, next to the Column enum. Nothing ties the two role constants together, and they read differently from Column. I want an unscoped enum holding both, with TagRole set to Qt::UserRole and SortRole following it implicitly, so the values stay exactly the same. A scoped enum class would be tidier on paper. But every use that passes a role to data(), setData() or a sort proxy's setSortRole would then need a cast, so I keep it unscoped. That way it still converts implicitly to int. It also avoids a static data member that could be odr-used when bound to a const reference, which probably matters for older language modes.

Callers should keep compiling unchanged, because DossierListModel::TagRole and DossierListModel::SortRole keep their names and values. I still need to check for any code that takes their address or relies on their being of type int, for example in overload resolution or templates. A test should pin down that the tag comes back under TagRole. It should also confirm that sorting through SortRole still orders sizes by bytes and dates by time. The class comment gets rewrapped at the same time, with no change to its wording.